The teardown helpers that release streams, close output files, close opened codecs and work out which output is kept all take the whole transcode task, even though they only need the transcoding state. They should work on that state alone, so shutdown is less tangled with the task and can be tested by itself.

Right now `TranscodeTask::run` and `cleanup` pass `*this` into `keptOutputName`, `releaseStreams` and `closeOutputFiles`. In `TranscodeLoop::finishOutputs`, `closeOpenedCodecs` gets `c_.task`, even though the loop context already holds `c_.state`. So each helper can reach the whole task: its locks, stop flags and error message. That hides what they really touch. I want them to take the transcoder state, passing `transcoder` from the task and `c_.state` from the loop. I am not adding a wrapper that pulls the state back out of the task, because that would keep the coupling. The helper signatures elsewhere have to change to match, and I still need to check every other caller.

Behaviour has to stay the same. `keptOutputName` still runs under `outcomeLock_`. The "stopped; the unfinished output was removed" message still depends on `outputsDropped()`, `failed_` and an empty kept name. `releaseStreams` is still called in `run` and then again in `cleanup`, both times inside a try/catch, so it probably needs to stay safe to call twice. Tests should pin down three things: a stop partway through removes the unfinished output and sets that message, a normal finish closes the codecs and marks the task finished, and `cleanup` after a failure closes the outputs without throwing.